The tracking records that feed the HTML report hold their text as wide characters, so every byte of markup, label and escaped source costs several bytes of memory. With large source files these records become very big, and because they grow by repeated doubling they are copied over and over while a file is read. We want the tracking records to hold the same text in far less memory and with less copying, so that large conversions stay fast and lean. The written report must stay exactly as it is today, including records that contain embedded zero characters.

Today the TRACK buffer `text` is a wide string. AddZeichen pushes characters up to 128 straight in and turns everything above into a numeric reference like `&#N;`. AddNr writes digits, and the label, span and entity helpers append fixed wide literals. So nothing that reaches the buffer needs more than one byte per character. Even so, each one occupies a full wchar_t. The report writer then walks the buffer piece by piece, split at the 0 characters, and writes each piece out as a wide string.

The cost comes from that mismatch. A record holds the whole source text with spans around each item, and the action and target records grow alongside it, so memory is several times what the content needs. Each doubling copies all of it again. I am switching `text` to a byte string. A character up to 128 becomes one char, and `art` in AddHtmlSpanne is cast the same way. The plain-run fast path in the range form of AddHtmlText can no longer append the wide run directly. Instead it narrows the run through a 256-byte stack block and appends in chunks, and it advances `p` itself. The null-terminated AddHtmlText form now hands off to that range form via wcslen, so it gets the fast path too instead of going character by character through AddHtmlZeichen.

For the storage, I give the string its own allocator specialisation. Requests under 2 MiB go to malloc. At 2 MiB and above, the size is rounded up to a multiple of 2 MiB, the memory comes from posix_memalign with that alignment, and where MADV_HUGEPAGE exists it is advised for huge pages. Both paths can be released with free, so deallocate stays trivial. A failure in either path throws bad_alloc, as the standard allocator would. I prefer this to plain reserve on a default allocator because large records are touched sequentially and benefit from fewer TLB misses. The callers that read a source file can reserve an estimate up front. Rounding costs more than address space, since under huge pages a write anywhere in the last 2 MiB page backs that whole page, rounded tail included.

Other places have to follow. Callers that append constant markup should use a narrow entry point instead of going through wide AddText. The code that builds the actions, the target spans and the file headers needs that. The places that terminate a record must push '\0' rather than L'\0'. The writer has to split on strlen and emit raw bytes with an explicit length. AddText still takes wide text. Its body needs a look to be sure it narrows correctly and handles whatever action text may carry.

There are edge cases to watch. Records can contain 0 characters that the conversion itself wrote, and the writer must keep splitting on them without cutting anything off. The value 128 is passed through as a single byte, so readers of the buffer must treat bytes as unsigned. AddNr's magnitude trick for the smallest long is untouched apart from the digit type. The block loop has to end exactly at `lauf` so that no character is dropped or repeated across a 256-byte boundary.

Tests should read the buffer byte by byte, as unsigned char widened back to wide, and compare against the expected markup. They should confirm that escaping of quotes, angle brackets, ampersands, tabs, CR/LF labels and characters above 128 is unchanged. A run of plain text longer than 256 characters should come through intact. The record-writing test with embedded zeros must still produce every piece, in order, between its markers.